The agent-cycle tests have gaps. The right-side landmark test checks only two sighting times after its last vision. It never checks that distance and angles travel with the mirrored landmark, or that a message without vision leaves the slots alone. The fall test repeats a threshold case that belongs to the stand-up engine's own tests. Nothing covers giving up an open-play kick when the ball gets away. Nothing shows that the own-position estimate settles near the truth on the real server's messages. These are the behaviours most likely to break unnoticed.

The right-side test sends two visions and then checks only `vis_time` and `before_vis_time` in slots 3 and 0. A mirroring bug could still pass it. If distance, horizontal angle or vertical angle stayed in the old slot while the times moved, nothing would catch it. The same goes for mirroring that also ran on a message with no see part and swapped the slots back. I want the test to state, after every message, the whole sighting in both slots: name, time, time before, distance, h and v. So I put the messages in a table next to their expected `Sighting` tuples and add an empty-vision message at 1.25 between the two visions. The second vision gets values different from the first (7, 11, -3 instead of 8, 10, -2). A value left over from the earlier sighting would then show. The comparison works on a `std::tuple` so one `EXPECT_EQ` prints the whole sighting when it fails, which needs `<tuple>`.

The fall test has a case at ay = -10.0 that stays READY, the exactly-40 boundary. That boundary is really the stand-up engine's rule. StandUpEngineTest is where it belongs, so the cycle test only needs to show that a fall is noticed and that the kick-off taker ignores it. I drop that case and point to the engine test in a comment instead of testing the threshold twice.

Abandoning a kick has no test at all. The rule is that the kick is dropped, and the robot set back to READY, when the ball is further than 0.26 m on the ground or more than 15 degrees to the side. The interesting edges are just inside and just outside each limit: 0.25 against 0.27, and 14.5 against ±15.5 degrees. Both signs of the side angle matter, because a test with only a positive angle would miss a missing absolute value. The case of 0.3 m with `v_abyss` 30 checks that the distance is taken on the ground. The distance cut by the cosine of 30 degrees comes to just under 0.26, so the kick goes on. The test also pins `mistake_time_` to the game time, 7.5, when the kick is dropped and to 0 otherwise. Setting the ball up directly through `ball_` needs `object/Ball.h`.

The last gap is localisation on real data. `streams::Recorded()` holds the real server's messages to a standing robot beamed to (-4, 2). I expect 301 lines and start from the second. The test turns from the server's frame into the estimate's frame, where field x = -server y and field y = -server x on the left side, so the truth (-3.9, 1.95) becomes (-1.95, 3.9). Up to line 65 the estimate must stay at zero while it waits for the kick-off. From then on the robot walks in its belief. After the first hundred messages of play, each estimate must lie within 0.5 m of the truth, and more than 100 messages must be checked so the loop cannot pass empty. The recorded robot was turned about 3.6 degrees to the left, so I also expect `total_.z()` near -3.6 within a degree. That shows the heading is corrected from landmark pairs, not merely that the position lands close by chance.

I do not want to loosen any limit just to make the tests pass. If the replay test fails, the estimate is what needs a look. The 0.5 m bound and the settling point at line 165 are what I am claiming for the filter.

Other test files are being tidied in the same spirit. The kick-off engine test no longer checks the wait through the opponent's kick-off, and its comment now points to AgentCycleTest for it. I should make sure that behaviour really is covered there and not lost in the move.